The tests for loading and saving the four security record files each build their own scaffolding: a temporary data directory, the Windows-directory environment override, a sorted directory listing and member-list extraction. The same setup is repeated across several other test files. Assertions check one field at a time, so the tests are long and hard to compare with each other. The file-level failure scenarios here also overlap with the dedicated save-fault suite. I want these tests shorter and built on shared test support, still pinning defaults, damaged-record handling, round-trip order and separator stripping, so the suites stay consistent and easy to extend.

Right now DatabaseFilesTest owns a TempDir and a ScopedEnv for QUORVANE_WINDIR, and it lists the directory itself through DirectoryNames. It has two helpers, Members and MemberSet, that walk GetMemberAt. Every check is written field by field: 26 rights read back through RecordReader, eight separate option fields, and users and groups compared accessor by accessor. The save-fault, logoff-fault and host-loading tests repeat the same temp-dir, env and directory-listing code. So I'm moving this suite onto the shared pieces: DataDirTest for the directory and environment, testing::FileNames for the listing, and DatabaseSnapshot for comparing whole databases.

For RIGHTS.REC I'd rather pin the exact file text than go through RecordReader. A small Decoded helper reads the bytes with testing::ReadBytes, takes each four-byte group with testing::U32At and passes it through DecodeRecordGroup to get one character. Any trailing partial group is dropped because the loop stops at i + 4 <= size. The expected text is the 26 blocks "##START\x01Right=n\x01Members=\x01##END\x01" for n from 0 to 25. That checks record order, the empty member list and the framing all at once, which the old per-record loop only partly did.

In the options test I compare whole structs. I start from a default SecurityOptions and set only the fields the file overrides. That relies on AuditEnable, IndividualINI and AuditPolicy defaulting to 1, as the old explicit checks asserted. It also catches any stray field that the old list never looked at. The save-and-reload half then reuses the same db and options objects, so a second Load overwriting a populated struct gets exercised too.

For the damaged-files test, a snapshot string per right, group and user replaces about thirty lines. Member lists come out sorted and \x02-terminated, and user flags come out as two digits. Right 3 must come back empty, right 4 must hold "A" and "b" once each without the unterminated tail, and right 5 must keep "Keep". The nameless records must be skipped and the load order must be reversed. I have to split string literals after \x01 and \x02 where a hex digit follows, as in "\x02" "b" and "\x01" "First". Otherwise the hex escape swallows that character.

The round trip becomes a symmetry check. The loaded snapshot must equal saved.Reversed(), and a second save and load must give the original snapshot back. That replaces the reverse-order loop over USERS.REC. I'm folding the separator-stripping case into the same test: a description containing "\x01Members=forged\x02" must load as "descMembers=forged\x02", and the member "jo\x02hn" must come back as "john".

I'm dropping FailedSaveTest and the read-only-with-old-times test from this file. The save-fault suite already fails at every rename, write and sync point and checks that each file is wholly old or new. I'm adding a check there that all four files stay read-only afterwards, and routing it through ForEveryFaultPoint. I still need to confirm that the preserved modification and access times and the unwritable-directory case are covered somewhere, and add them there if not. The logoff and host-loading suites move to DataDirTest, and their helpers move to the shared support files, and the unistd, fstream, set, record_reader, faulty_file_system and temp_dir includes go away here.